Brenzola can write an HTML catalogue from the command line, but there is no way to upload the resulting folder to the FTP server without opening the windows. We want a windowless command that sends a catalogue folder's files to a given FTP account and folder, so publishing can be scripted. Separately, the web browser window needs Qt WebEngine to share its drawing context with the other windows, which Qt only does if asked before the application is created.

Right now main() dispatches on cli::Request::Kind to functions like cli::writeCatalogue, and anything unknown falls to Error with the usage text. The parser is gaining a Publish kind, filled from --publish FOLDER and --ftp ftp://USER@HOST[:PORT]/PATH. It rejects a password inside the URL, because that would show in the process list, and the usage text says the password comes from standard input. So main only needs one more case that returns cli::publishFolder(request), declared in a new PublishCommand header that I include. How the upload reads the password and reports failures belongs in that command, and it still needs a look. A test should pin down that --publish without a valid ftp URL, or with a password in it, fails in parsing, and that a good request reaches publishFolder.

In runWindows I set Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication is constructed. Qt WebEngine asks for this, and setting it after the application exists is too late, so it has to go first, not next to the browser code.